Two test files each carry their own copy of the helpers that build the editor's stored property bytes: a 32-bit count, then each name and value as UTF-16 text ended by one NUL. The copies have already drifted, since one accepts an overridden count and the other does not. I want one shared definition of this layout, so every test encodes stored state the same way.

Today, each file defines `Bytes` as a vector of BYTE. Each also defines `Values`, which writes every 32-bit value low byte first, and `PropertySet`. `PropertySet` writes the count and then, for every name and value, its UTF-16 units low byte first followed by two zero bytes. The object-host test's `PropertySet` takes an extra `count` argument that defaults to `~0u`. That sentinel means "use the number of pairs". Any other value is written as the count, probably so that tests can feed a count that disagrees with the pairs. The edition-8 file's version has no such argument.

I'll move both helpers and the alias into a `storedstate` namespace in a shared header. Each file then pulls them in with using-declarations, so no call site has to change. The shared `PropertySet` has to keep the optional count with the same sentinel default. Without it, the object-host calls no longer compile. A call that passes no count must still write the pair count, or the edition-8 file's bytes change. The header also needs the includes it relies on rather than borrowing them from its users, which still needs a check. The existing tests that load these bytes should pass unchanged. A direct test could also pin the exact output: endianness, the two-byte terminators, and an overridden count.